Run-length decoding currently has no bound on how much output it produces. Each repeat run turns two input bytes into as many as 128 output bytes, so a small, hostile or broken stream can make the decoder allocate far more memory than the caller expects. Callers need a way to cap the decoded size, with a sensible default when they give no limit, so ordinary streams keep working and oversized ones stop early instead of growing without limit. Existing behaviour and reported status for normal inputs should not change, and the existing decode tests should keep passing.

Today RunLengthDecode takes the input view and a TDecodeStatus reference, the same shape as AsciiHexDecode. The DecodeTable test relies on that: it declares TDecoder as a plain pointer to a function of exactly those two parameters and puts the bare function names into each row. I plan to give RunLengthDecode a third parameter for the output ceiling, defaulted so existing callers don't change. A default argument is not part of the function's type, though, so the address of the three-parameter function no longer converts to TDecoder, and the table stops compiling.

I could add a separate two-argument overload instead, but then I'd carry two entry points for one behaviour. Widening TDecoder to three parameters would force AsciiHexDecode to take a limit it has no use for. The simplest fix is a captureless lambda, called runs, that forwards to RunLengthDecode with only the input and status. It converts to the same function pointer, it uses the default ceiling, and a short comment can say that. The rows then name runs instead of RunLengthDecode, and every expected output, status and label stays the same.

The existing rows are also a check that the default is large enough. The longest-repeat case expects 128 copies of 'y' with Complete status, and it has to keep passing under the default. Other RunLengthDecode call sites in the project still need a look to confirm they compile and still want the default. The new tests should cover the ceiling itself. A stream whose output exactly meets the limit should decode fully. One that would exceed it should stop there with a non-Complete status, probably Damaged. The cap should hold both inside a repeat run and inside a literal run.